The GIF text reader trusts whatever a file declares. A crafted GIF can claim an absurd logical screen size, or carry huge numbers of comment extensions, and the reader keeps collecting every one of them. Reading embedded text from a GIF should hold to the same limits as the other formats. A file with implausible dimensions, or with more comment pieces than any picture marl writes, should be turned down rather than read through.

At present `readGifText` opens the file and reports failure only when giflib does. After that, `readComments` walks the extension records and appends an empty string for each comment extension. It fills that string from the sub-blocks, and `readGifText` then hands the whole vector to `foundTexts`. Neither the screen width and height nor the number of comments is checked. A file packed with tiny comment extensions can therefore grow the vector without limit.

I'll check `gif->SWidth` and `gif->SHeight` with `plausibleSides` right after opening. After reading, I'll pass the count through `fewPieces` with the label "comment extensions" before calling `foundTexts`. Both helpers probably exist for the other formats, which keeps the rejection wording the same everywhere. That still needs a look. Counting only at the end would still let the vector grow, so `readComments` also stops early. Once the count passes `MaxTextPieces`, it returns true, because the count alone already decides and the remaining blocks need not be read. For that early stop to be rejected, `fewPieces` must refuse a count one past `MaxTextPieces`. Tests should pin down three things. A GIF with exactly `MaxTextPieces` comments is still read. One more is refused as too many pieces. Implausible screen sides are refused before any comment is read. I'm adding `<vector>` because this file uses it directly.